When a sequence file stores a path with characters beyond single bytes, such as a non-Latin folder name, loading it narrows those characters to '?', so the path breaks. Saving such a path goes out as raw single bytes. Paths should survive a round trip through the file and through JSON export and import with every character kept.

Today ArchiveReader::readString handles the wide form (0xFF, 0xFFFE, a length, then two bytes per character) by narrowing each unit to a byte, with anything above 255 becoming '?'. That is acceptable for labels but destroys file paths. ArchiveWriter can only emit the single-byte form, so a path held in the system's encoding with bytes above 127 is written as-is and probably reads back wrong elsewhere. I'll give readString a mode that says how wide strings become bytes. Its default stays Narrowed, so existing callers keep their behaviour. The new mode decodes the UTF-16 little-endian units and passes the result through QFile::encodeName, so the name comes back losslessly in the system's encoding. The writer gets a writeWideString whose length prefix follows writeString's rules except that it gives a length of 65,534 the 16-bit form, where writeString's stops at 65,533.

Callers pick the mode for path items only, which they recognise by maxLength == kMaxPathLength. Serialisation should use the wide form only when the path is not ASCII and decodes and re-encodes unchanged. Otherwise it keeps the single-byte form, so older files stay byte-identical. JSON export and import need the same path handling. Tests should round-trip a non-ASCII path, cover each length-prefix size, and confirm non-path strings still narrow.